The call-out setup dialog is not fully usable yet. The Alarm List panel button, the double click on the "Rrn To Alarm" grid and that page's Alarm/Group button do nothing. OK also treats any non-empty port choice as a modem, even when the user has chosen to work without one. Users should be able to reach the alarm list and edit RRN rows from the dialog. When the port choice means "no modem", OK should not set up a modem.

CallOutSetup already holds the Rrn grid and parts_.Links. AlarmListBoxChanged forwards to Links.AlarmListWindow when that link is set. The Alarm List panel and the RRN grid actions have no entry points yet. I'll add AlarmListPanelClick, which calls Links.ShowAlarmList only if that link is set, the same guarded-callback pattern. I'll also add RrnDoubleClick and RrnAlarmGroup, which pass parts_.Tables and the row to Rrn.DoubleClick and Rrn.AlarmGroup so the grid itself owns that logic. A Choice() accessor exposes the phone book choice to the window code. main now wires the dialog through SetSetupWindow with ExecCallOutSetup.

In OkBtnClick the check is `!s.Device.empty()`. That is probably wrong when the port combo holds a "no modem" entry, because such a device string is non-empty. I'll use WithoutModem in its place, and Enabling() gets the same test so the two agree. Tests should cover three cases: OK with a no-modem device must not call SelectModem, a real port must call it, and the panel click must do nothing when ShowAlarmList is unset.